The test driver can make opening a link in the browser fail at once, but not the other way it fails for real: the launcher starts and only gives up a moment later. Tests need to reproduce that late failure so the app's response to it can be checked.

Today the driver's URL opener records every address. With FailOpenURL set, it returns that reason straight away; otherwise it succeeds. OpenURL now takes an optional callback that a launcher such as xdg-open calls from another thread if it gives up after the call has returned. The app hands that report to the event thread with Do. Nothing in the fake can fire that callback, so this path is untested. I am adding FailOpenURLLater(reason), stored in urlLateFailure_. Like FailOpenURL, an empty reason turns it off. The opener in the driver's constructor then has to take the LateFailure argument. When the late reason is set and the caller gave a callback, it invokes the callback on a new thread, as the real launcher does, and joins it so tests stay deterministic.

The immediate failure returns before this point, so it takes precedence. A caller without a callback sees plain success. The address is recorded in both cases. A fixture helper choosing between the two modes keeps tests short. A test should pin down two things: the late failure reaches the app only after its posted work is drained, and the opener still reports success on return.